Building a package packs its files one after another on a single thread, so projects with many files build slowly. I want `build` to pack files on several threads, with the count set by `-j`/`--jobs` and a sensible default when it is not given. The package must be byte-for-byte the same for every thread count and must pass `verify --strict`, whatever alignment padding the descriptor needs. A thread count that is zero or not a number must be refused with a usage error, exit code 2, that says a count from 1 up is needed.

Today `build` collects the project's items and sizes an `entries` vector and a `records` vector to match, one slot per item. It probably fills them one at a time, so compression runs on one core. The per-file work is independent, so I can spread it over workers. The hard constraint is determinism: the existing `SameInputsGiveIdenticalOutput` test already expects identical inputs to give identical bytes, and that must also hold across thread counts.

One option is to let workers append in whatever order they finish, but that breaks reproducibility. Another is to pack everything first and write at the end, but that keeps every record in memory. I would rather have workers pack in parallel while a writer emits each record as its turn comes. The difficulty is the padding after the launcher image. It depends on the descriptor, and the descriptor is only known once every entry is done. So the writer puts the records down first and slides the zero bytes in at the end, keeping every `dataOffset` consistent. Each worker can reuse one `JcEncoder` across files. That is only acceptable if a reused encoder, including one that has held larger inputs' tables, produces exactly what `jcEncode` produces fresh, and that needs its own round-trip test. Contents and records of a few MiB come and go on the worker threads. Under glibc I fix `M_MMAP_THRESHOLD` at 256 KiB, because otherwise that memory stays in the threads' heaps and is not given back.

The argument parsing also has to change. `-j N` and `--jobs N` must both parse, and `-j 0` or `--jobs two` should be rejected with exit 2 and a message saying a number of threads from 1 is needed.

The edge cases to exercise are empty files, files that end up stored because random bytes don't compress, files spanning several blocks, and many small files. A mix of these makes threads finish out of order. The padding also has to vary, so I grow one text file by three bytes per iteration across eight iterations. That shifts the descriptor size, and with it the number of zero bytes after the pad byte.

The test builds 40 mixed files. On each iteration it builds once with `-j 1`, then with `-j 2`, `-j 7` and the default, and requires identical bytes each time. It runs `verify --strict` on the result and reads the descriptor. From the first file entry it records `dataOffset - launcherSize - 1`, which is probably the count of zero bytes after the pad byte. Requiring more than one distinct value in that set proves the late-inserted padding path actually ran. Two error cases cover the bad thread counts.